When I edit a layer's end depth in the layer and survey-log dialogs, I can't move it past the next layer's end. After "添加层" that next layer is usually still empty, so I can't enter the real depth. The layer's end should only be refused when it lies above its own start. Also, leaving the velocity field should apply the typed end depth under the same rule, instead of ignoring it.

Today CEditZhuDialogModel::checkBottom and CEditChenDialogModel::leaveField refuse an end depth that is above the layer's stored top. They also refuse one that goes past the next layer's bottom, and the shared kBottomRangeMessage says both. The second limit is the problem. A freshly added next layer is often still empty and gets edited afterwards, so the user is blocked for no good reason. The only real constraint is a non-negative thickness, so I keep just the `fields.bottom < top` test. I don't try to shift or clamp the next layer. The next layer's top already follows this layer's bottom on leave. In the same spirit, leaveVelocity now runs checkBottom and stores fields.bottom too, instead of keeping the stored depth.

In this header the comments on leaveBottom and leaveVelocity must describe the new rule, and so must the matching leaveField comment in the other header. The message text loses its second clause. Tests should check several things. An end above the start is refused by leaveBottom, by leaveVelocity and by leaveField, and nothing changes. An end beyond the next layer's end is accepted, and the next layer's top follows it.